Two problems in the embedding tests. In the embedded-terminal test, the screenshot saved for people to look at is taken right after the terminal is placed, before anything is typed. It shows an empty terminal, which proves little. It should be taken once the typed text is actually visible inside the host.

Separately, the bring-to-front test uses a clock as the "other" window that should steal focus. A clock never takes the keyboard, so it never becomes the active window, and the test's premise does not hold. It needs a competing window that really can become active.

The embedding test grabs the host's frame geometry from the primary screen and saves it as a PNG. It does this as soon as the embedded xterm's geometry matches the host area, before the click and the `xdotool type`. At that moment the terminal may not have drawn anything beyond its blank background, so the "embedded_xterm" and "embedded_xterm_openbox" images are of little use. Moving the call after the typing is not enough on its own, because xdotool returns before xterm repaints. I need to wait until the text is really on screen.

So I'll split the capture into a static `grab(host)` that returns a QImage, and have `screenshot` save that image. The same grab can then feed a polling check. The check scans the image below the caption, from y = 40 with a 4-pixel side margin, and looks for any pixel whose qGray is under 64. Dark pixels there mean the default black-on-white xterm has drawn text. This is crude, but it avoids comparing against a reference image or OCR. I wrap it in `test::wait_until` with 5s. If it times out I still take the screenshot rather than failing the test, because the real assertion is the file contents after Return. The margin and caption offset are guesses about the frame decoration. If a window manager draws dark borders below y = 40, the check would pass early, which is harmless. I place the screenshot before pressing Return so the typed line is still on the prompt.

In the bring-to-front test, the second window started with `xclock -geometry 650x350` exists only to take activation away from the host. A clock does not accept keyboard focus, so it is probably never reported as the active window in the xprop check, and the test can't show the host being brought back. I'll start an `xterm -geometry 120x40` instead, since xterm takes input. `start_program` should handle it the same way, returning a NativeWindow that is checked non-zero.

The test should pin down that the other window actually becomes active before the bring-to-front call. Then the host regaining activation is meaningful, not vacuous.